Choosing a key half in the dialog and with the command-line use-key command should behave the same. The key's position should move to where this side's next encryption starts only when the half actually changes. A refused choice, such as a half already in use, must leave the position alone.

Today each front end does the work itself. Both call SetKeyHalf on entry 0 of the settings, then reset consumed to 0 and call RaiseFromRecord so the ledger lifts the position into the chosen half. In the dialog, that reset does not look at the result, so a HalfInUse or failed choice can still rewrite the shown position. The command line resets even when the result is unchanged. Two copies of the same sequence already differ, and they will drift further.

I want one place for this: a method on KeySession that works on currentKey(). It resets and raises only when the change is HalfChange::Changed, and returns the HalfResult. Each caller keeps only its own messages and the save. Unchanged and refused choices then leave consumed as it was. A test should encrypt one message, choose the second half and expect consumed at half the pad. It should then choose the first half, expect HalfInUse, and see consumed unchanged.